The template contact sheet's titles will now also be rendered in Russian for the Russian manual. Translated names run longer and need two lines. Today each picture has room for only about one line of title. Each title should have room for two lines, with the text size kept in proportion to the picture.

Right now `templateContactSheet` reserves `titleHeight = side / 8` under each picture and sets the font's pixel size to half of that, clamped to at least 1. That gives room for roughly one line of text. The contact-sheet mode will now install translations chosen from `KELVANE_LANG`, and Russian names are longer. Those names need room to wrap onto a second line, and the cells have none. I also still need to check whether the title drawing actually wraps text within its rectangle.

I'd rather not keep deriving the font from the title height. I'll make the letter size the basic quantity: `letters = std::max(1, side / 16)`, which is about the same size as before. The title area then becomes three letter-heights, which covers two lines plus line spacing. The font takes `letters` directly. The clamp also matters at tiny sides: the title area is now never zero and always fits at least one line's worth. Cell height, and so the sheet's height, grows. Any stored image of the sheet will need regenerating. A test should pin the cell height to `side + 2 * margin + 3 * letters` and check that a long title stays inside its cell.